Changing input gain, make-up, threshold or ratio while audio is running makes the compressor's gain jump at the start of the next block. On program material that is an audible click or zipper step. Each such change should instead glide over about 5 ms, starting from the gain the previous frame actually applied, so output stays continuous. When processing starts fresh or resumes, there is no earlier output to match, and the new settings should apply at once. The sample-rate setting should keep the glide length in time, not frames.

Right now `process` reads `inputGainLinear` and `makeupLinear` straight into every frame, and the gain table is rebuilt whenever threshold or ratio is set. `process` also calls `buildGainTable()` at the top of each block. So any change lands as a step on the first frame of the next block. The builds in the constructor and in `set` cases 7 and 8 duplicate what the block already does. I drop them, so the table is written only by the block, which matches the other side of the chain that is moving away from atomics for the table.

The cause is simply that nothing remembers what the last frame applied. I keep the five values that shape the applied gain: input gain, make-up, threshold linear, inverse ratio and threshold in dB. At block start I compare them bytewise with a stored copy in `applied`. If they differ and a block has already run since construction or resume (`running`), I start a ramp of `rampFrames` frames. `setSampleRate` sets that length to 0.005·fs rounded, at least 1.

Ramping the input gain is easy because it is a plain linear move from `lastInputGain`. The output side is harder, because the new threshold and ratio reshape the whole curve. Ramping threshold or ratio themselves would mean rebuilding the table per frame. Ramping M directly toward a target doesn't work either, because the target moves with the detector level. Instead I keep evaluating the new curve and multiply by a correction factor that goes linearly from `lastOutputGain / (lookup(detectorLevel) · makeupLinear)` to 1. The first ramped frame then sits next to what was last applied, and the compressor keeps following the signal during the glide.

To evaluate the curve at the stored detector level, the table interpolation has to be callable outside the frame loop. I pull it out into a `lookup` helper and use it in both places so they can't drift apart.

There are several edge cases. The correction is a division, so a make-up of 0 or a non-finite result would poison the output. Anything not between 0 and the largest finite double falls back to 1, which also catches NaN. A frame ramps while `rampDone < rampLength - 1`, using part = (++rampDone)/rampLength, so frame `rampFrames` is a plain frame with the new values. With `rampFrames` of 1, no frame ramps. A change that arrives mid-ramp starts a fresh ramp from the last frame's gains, so it stays continuous. After construction `running` is false, so the first block applies at once. A new `resume()` clears `running` and marks any ramp as finished. The host wrapper probably needs to call it on resume, and that still needs a look. Attack and release are not in the compared set, so they never ramp. `lastOutputGain` stores the corrected M. The gain meter still reports the uncorrected G, while the post-gain peak uses the corrected M. The main effect's block code and its `GainRamp` state have to produce exactly the same numbers, so the formulas must match frame for frame.

Tests should check these points:
- After a make-up or threshold change between blocks, the first output frame's gain is close to the previous frame's, and frame `rampFrames` uses the new settings exactly.
- A change on the very first block, or right after `resume()`, applies immediately.
- A second change mid-ramp stays continuous.
- A make-up of 0 produces no NaN.
- Attack or release changes leave the output unramped.
- The ramp length tracks the sample rate.